A solid layer with one closed mask and, lying apart from it, an open mask path should not be split into one copy per mask. The open path cuts nothing out of the layer, so giving it its own copy would produce a copy that draws nothing, or draws differently from the original. Separation should keep such a layer as one body, and the tests and documentation should say so.

The test for masks that cross or combine already lists the cases that keep masks together: crossing masks, and masks apart from each other where the second is in None, Subtract or Intersect mode. Masks that lie apart, such as two side-by-side boxes, get SeparationKind::Masks. An open path is not covered. In the description of the painted area in the other file, only closed masks that are switched on and not in None mode clip, and an open mask path clips nothing, whatever its mode. So a layer with a closed box and an open path apart from it really shows only the box. A copy per mask would give the open path a copy of its own, and that copy would paint the whole layer with no clipping. I want a row where the solid has box A from 0,0 to 80,100 and a mask B with "closed": false and three vertices that lie apart from A. That row should expect SeparationKind::None.

The dispatch test's row struct is changing so that masks meeting is one MasksMeet value (Hole, Cross) rather than separate booleans. The classification that decides how masks meet probably needs to treat open paths as combining rather than standing alone, and that still needs a look. I will extend the header comment to say that a closed mask beside an open path stays one body. I will keep the note about switched-off masks.